Tube colour values are capped at 19, so a filled, black-lined tube can only use the ten colours 10 to 19. Users want to enter colour values up to 99 and have anything above 9 draw a filled tube in that value's colour mod 10, so that 25 gives a solid yellow tube.

Today colourNumber turns a non-finite field into 0 and clamps a finite one to the range 0 to 19.0f before truncating it to an Integer. Its comment says values above 9 mean a tube filled with the colour and lined in black. Because of the clamp, any value from 20 upward is stored as 19, and the user's choice of colour is lost. I want to widen the clamp to 99 and rewrite the comment so it says the fill colour is the value mod 10. I am choosing not to reduce the value here. Keeping the full number lets the code that reads it still tell "above 9 means filled" apart from the colour index.

That code has to be checked. Wherever the colour number is turned into a palette entry, it probably takes value − 10 or tests the range 10 to 19. Each of those places needs to become a mod 10 for the colour plus a greater-than-9 test for the fill, and any table sized for 20 entries needs a look too. Tests should check that 25 maps to the same fill as 15, that 99 passes through and 150 clamps to 99, and that negative values, NaN and infinity still give 0.